The fuzz target spends too long per input in transaction mode. Each query there re-reads the file and logs every damaged line again, so four queries repeat all that work. Transaction mode should probe only one recorded tree, while held mode, answering from memory, can probe more trees for better coverage.

Right now the loop over `trees` skips entries that do not start with '/' and stops querying once `queries` goes past 4, whatever the mode. In transaction mode every `wasDirMigrated` call reads the file again and logs each damaged line again. On a large, broken input, four rounds of that make runs slow and the logs noisy, and the extra queries show little that the first one has not already shown. Held mode answers from memory, so there a limit of 4 is tighter than it needs to be.

I'll make the limit depend on `held`: 8 in held mode, 1 in transaction mode. I'll also move the check above the `holder` declaration so skipped trees do no work at all. Because `++queries` only runs after the '/' test passes, relative trees still do not use up the budget. The main thing to keep true is that transaction mode still checks at least one absolute tree, so that the self-holding and holder-prefix checks still run in both modes.